When the game's own sound-and-voice module cannot be loaded, the player gets a misleading explanation. The "play by ear" entry in the window menu is greyed out, and its tooltip blames a missing sound output or an unresponsive speech service. The real cause is that the program's media module was not found or failed to load. The tooltip should say that the game's sound and voice module could not be loaded, and give the loader's own reason, such as the path and "est introuvable". A player or packager can then fix the installation instead of hunting for a speech service.

The card reader already handles a similar case. When the speech engine reports NoService, CardReader now asks the speech side for its problem(). If that string is set, it uses a "module could not be loaded (%1)" message instead of the generic no-service text. The speech worker passes the engine's problem along when it answers NoService. The play-by-ear menu item should tell the same story, and this test file pins that down. In the case I care about, the sound output is absent and speech answers NoService, both because of the same missing module. The old greying logic would probably have reported "Aucune sortie son" first, since that row also has no output.

In the test data I add a moduleProblem column. I feed it into both g.platform.sound.why and g.platform.speech.why, because a module that fails to load takes away both sound and voice at once. Setting only one of them would not match reality and could let the wrong message win. The new "no media module" row has output false, NoService, reader false, and the problem "/jeu/cartapareil-media.so est introuvable". It expects the item to be disabled and the tooltip to be the full sentence: the module message with the reason in parentheses, ending with ": le jeu ne peut pas être joué à l'oreille." Every other row gets an empty QString, so the existing texts for no output, no service and no voice stay exactly as they were. The screen-reader and everything rows still expect the item enabled with an empty tooltip.

The code that builds the play-by-ear tooltip still needs a look. It probably has to check the module problem before the "no sound output" branch, and it should only fall back to the generic texts when the problem string is empty. The fake sound platform also needs a why field next to output for the test to compile.